The "Pasto" window handles only a single meal. A user planning a whole day has to keep breakfast, lunch, dinner and snacks in separate files, and cannot see or export them together. The window should hold a day made of several named meals and show one of them at a time. A "Nuovo giorno" command should start a day of the default empty meals. Opening, saving, the unsaved-changes question and CSV export should all work on the whole day. A plain single-meal file must still open, save and export exactly as it does now, so that `velmo-pasto` keeps reading it the same way.

Today MealDocument only knows the table. `saved_` is a vector of MealFileEntry. `isModified` and `hasWorkToLose` compare `entries()` against it. `checkedEntries` reads a MealFile, runs a trial MealComposer over every entry, then hands the entries back for `replay`. `writeTo` writes `mealFileText(entries())`, and `exportCsv` writes `mealReportCsv` from the window's grid. Nothing in the document holds more than one meal, so a day cannot pass through it.

The table can only show one meal, so I will keep a DayState next to it. It holds a MealDay plus the index of the meal that is shown. The shown meal's slot in that day stays empty because the table already has its foods. A `day()` accessor joins the two back together, and every comparison and write goes through it. `saved_` becomes a MealDay. Because of that, a rename or an added meal also counts as a change. `hasWorkToLose` keeps its old meaning: the day must differ from what was saved, and at least one meal must have foods. When a single-meal file is open, `isMealFile` tells me to keep the old prompt, the default name "pasto" and the per-meal CSV. Otherwise I use the day prompt, the name "giorno" and `dayReportCsv`.

To switch meals, `showMeal` moves the table's current entries into the day and takes the chosen meal's entries out. It replays the chosen entries into the table. If that replay fails, it replays the entries that were shown before, so the table is never left half-built. I could keep one MealComposer per meal alive instead, but undo already snapshots the document state through MealSteps. Plain entry lists are cheap to compare and store, so I would rather recompose on demand. For the same reason, `exportCsv` builds throwaway composers for the meals that are not shown. It uses the window grid for the current meal. `composeEach` keeps them in unique_ptrs so the grid pointers stay valid.

Opening a file now reads it with `readDayFile`. I check every meal's foods in one `missingFoods` pass. The personal database is fetched only once, and only if some entry needs it. Then each meal gets its own trial composition, so a meal that fails keeps the window's table untouched. I also replace each meal's entries with `trial.placed()`. Without that, showing a meal after opening would rename its foods, and an untouched file would look modified. The first meal is taken out and replayed, and only after that replay succeeds is the day state set.

There are edge cases. `dayFileText` cannot write a day whose first meal has neither a name nor foods, so `writeTo` refuses with a message that points the user to "Rinomina pasto..." or to removing the meal. `newMeal` now resets to the default single-meal DayState. `newDay` uses `emptyDay()`. Both record `saved_ = day()`, so a fresh document is not modified. `setDayState` returns early when nothing changed, and otherwise updates the title and emits `dayChanged`.

Elsewhere, MealSteps has to carry `dayState()` in its State, restore it with `setDayState` for steps that include the file, and compare it before pushing. The menu gets "Nuovo giorno" and passes `requirementKcal` to the export. Tests should check these things. An opened single meal is unmodified and saves back byte for byte. An opened day shows the first meal and can switch back and forth without becoming modified. A failed switch leaves the table as it was. A missing food in any meal refuses the whole file. A nameless, empty first meal refuses to save. The day export lists every meal.